When a diary remark is saved with a serial that is not a whole number, the error says only "'x' nem érvényes egész szám.", without naming the field. It should name the field, Sorszám, and match the wording other entry forms use for invalid values. That way the user knows which box to fix.

Today the diary remark form rejects a non-integer serial with a generic conversion message that quotes only the bad text, 'x'. The fields on other forms now read "A(z) '<field>' értéke ..." with the field's label, and range problems such as a pH over 14, a share over 100, or a negative planned yield get the same style. The diary serial probably still goes through a raw integer conversion whose exception text reaches the dialog unchanged. I want it to go through the same named-field integer check, so the message becomes "Hiba! A(z) 'Sorszám' értéke nem egész szám !".

The test's behaviour stays as it is. The refused serial keeps the editor open with its date, the grid waits, and the remark is stored with the chosen date once the serial is corrected. Only the expected dialog text in ARefusedSerialKeepsTheEditorItsDateAndTheGridWaiting changes, and the test should pin that exact string.